Several benchmarks each build their own scratch folder under the system temp directory with the same few lines, a "pd-bench-XXXXXX" pattern passed to mkdtemp with an abort on failure. I want that setup shared in one place so the benchmarks stay consistent and any fix lands once.

Right now this mesh benchmark's Folder constructor builds a path from std::filesystem::temp_directory_path() plus "pd-bench-XXXXXX", calls ::mkdtemp on root.data(), and calls std::abort if it fails. The sound, sky, pack and save benchmarks repeat the same steps. Some write into root directly; others fill a local pattern string first and then assign it. Five copies of a POSIX-only call are five places to patch if we ever need another platform or cleanup.

My plan is a small shared header, bench_folder.h, with a MakeBenchFolder helper that returns the created path as a string. Each fixture then assigns that result to root. It should keep the old behaviour: abort on failure and use the same name pattern. I'm not moving the rest of each fixture's setup into it, like writing game data or calling SetHostRoot, because that part differs per benchmark. A check should confirm the returned directory exists, is under the temp directory, and is different on each call.